In the bookmarks list, a screen reader cannot make sense of a folder's header. The collapse chevron has no name. The colour swatches in the header give neither the colour's name nor which colour the folder has now. Blind users need every control there named in words, and they need the swatches to say which colour is chosen.

In buildFolderHeader, the chevron is made with iconButton and an empty second argument, so it probably gets no spoken name. The swatches show the current colour only through the "ringed" CSS class, which a screen reader cannot perceive. I want the chevron to be read as "Expand" or "Collapse" followed by folder.name, taking the word from row.collapsed. Each swatch should get a tooltip and an accessible label built from the raw colour value. It should also be marked checked when folder.color equals raw, which mirrors the ringed condition.

For the colour's name I use tavrin::colorTitle. It is the capitalising logic that SidebarFolderHeader::colorTitle used to hold privately, now moved into the folder-colour module, and the sidebar delegates to it. That way the sidebar and the bookmarks list say colours the same way. An empty raw string stays empty. Text that is not a known colour just gets its first letter capitalised. The accessibility tree test should check that no control in the header is unnamed and that exactly the folder's own colour reports itself as chosen.